The image knob splits its dirty rectangles into row bands for the thread pool with its own loop, which duplicates the shared row-band helper. The shared helper can't take over that job because its band height, bands per worker and minimum area for sharing are fixed. The knob needs taller bands, more of them, and wants even small knobs to use the workers, since rows near its middle cost the most. Other callers must keep their current behaviour.

Right now `forEachRowBand` always reads the file-wide `kMinBandRows`, `kBandsPerWorker` and `kMinSharedPixels`. So a caller with unusually uneven rows can't tune it, and the knob keeps its own copy of the logic: a `parallelFor` per rectangle with `min(kBandsPerWorker * workers, h / kMinBandRows)` bands. I'll give `forEachRowBand` a small trailing settings struct. Its members default to those three constants, and the argument itself defaults to `{}`. That way every existing call stays as it is and keeps its current banding, and only the knob passes its own values. Separate template parameters or a second function would spread the same logic thinner. A struct with designated initializers also reads clearly at the call site.

The knob side changes too. It clips each dirty rectangle to what the layers show, collects them into a member buffer, and draws each band through `layers.crop(layers.toLocal(band))`. One difference: the shared helper counts the caller as a worker (`workers + 1`), so band counts shift a little. With the minimum shared area set to 0, the size check can never be true. Any call with workers then goes to `rowBands`, even when every area is empty, and I still need to check that `rowBands` handles empty areas. Tests should cover three things. The default shape must give the same bands as before. A zero threshold must share tiny areas. The band count must respect `minRows` and `bandsPerWorker * (workers + 1)`.